Forecast loads fail quietly and can hang. When the picture request breaks, times out, comes back without a content type or with a non-200 status, or is not a decodable image, the log says nothing about what went wrong. A map page with an error status is also not logged. A bad picture address is still sent as a request. A server that sends a byte now and then can hold the page or model request for ever. I want each failure to leave one clear "<!> " log line, bad addresses refused before sending, and page and model requests ended by a deadline.

Today finishPictureStep passes a failed Expected straight to load->fail with no log. For a non-200 answer it goes on quietly and shows whatever picture was kept. When nothing decodes, the load does end Failed, but the log stops at "-> Image size: 0x0" and nothing states the cause, so the failure kind is probably not one the caller can act on. continueWithPage handles a non-200 map page by showing the kept picture without saying why. It builds the picture address from the template and hands it to loadNetworkImage whatever it contains. getPage uses httpGet and modelRequest uses a bare HttpRequest, so the only limit on either is the transfer time-out. That time-out ends silence, not slowness.

My rule is one "<!> " line per failure, written where the cause is known. The logging goes into finishPictureStep, so it needs the address, and the lambda in continueWithPage captures pictureAddress by value. Network and Timeout failures go through logRequestError. The tests expect "<!> Error during HTTP request: " followed by the failure text, which I believe is what that helper writes; I still need to check. The missing-content-type failure is recognised by comparing its text with ImageEx::noContentTypeError() and is logged with the address. A body over the cap is already logged by the picture holder, so it gets no second line here. A non-200 answer gets a line with picture.lastStatus(). The kept-picture path then carries on as before, so a kept picture is still shown and not cropped again.

After the size and load time are recorded, I add an explicit check for decodedImage(). If the answer was 200 but nothing decoded, the load fails with BadAnswer and logs "The picture cannot be decoded" with the address. If the status was an error and no earlier picture was kept, it fails with FailureKind::Status and carries the status code. Doing this check before the crop means imageCrop is never reached with no image, so any error from it keeps its current meaning.

Checking the address before sending it uses isRequestableAddress, which parses as strictly as the request does. The in-load check still matters even though the remote-config handler now tests a new template up front with sample values. The default template built from a bad service address, or a city with an odd row or column, can still produce an address that cannot be requested. In that case I log the reason, fail with BadAnswer, and send nothing. For the deadlines, getPage moves to sendHttpRequest with kPageDeadlineMs. modelRequest gets kModelDeadlineMs and sameOriginRedirects, so a POST is not followed off to another host. Both constants still need defining next to the existing size caps. A test should pin the page line "<!> The map page answered with status …".

supersede calls fail first and then aborts the reply. That abort would probably still come back through the reply's connections to this load and could surface as a failure or a log line for a load nobody is waiting on. Disconnecting the reply from the load before aborting keeps it silent. Using QPointer covers a reply that is already gone.

For tests, the fixture resets setRequestDeadlineScale to 1 in the setup step, so a test that shrinks the deadline does not leak into the next one. The tests should assert exact log sequences: the picture-status line for each error status, with the kept picture not cut again; the page-status line with no picture request sent; exactly one failure line per network, timeout or no-content-type failure; and for an undecodable picture, BadAnswer with "Image size: 0x0" followed by the decode line and exactly one failure line.